The factory/other-settings page collects test switches in one scrolling column, but exporting live frames to files lives elsewhere, so a tester has to leave the page to save raw or YUV frames. The frame export section should appear at the bottom of this page, below the automatic recording hours, with its own divider. Its labels and spacing should line up with the rows above so the column reads as one form.

The page today builds a grid inside moduleWidget_. It holds rows for factory mode, device part, materials part number, thermal log, histogram window, spot markers, NUC backup and auto-record hours, split up by two separator labels in separators_. The frame export widget already exists as a self-contained QFrameExportWidget with its own grid: a title, raw/YUV check boxes and a save path row. I want to host it rather than rebuild its controls here. I'll grow separators_ to three, add a separator after the auto-record row, and put the widget in a new grid row spanning both columns. It is parented to moduleWidget_ like the other children, and I'll add a frameExportWidget() accessor alongside the others so the advanced page can reach it.

Spanning both columns means the inner grid's label column and the outer one are sized on their own, so the labels won't line up on their own. I'll set a minimum label-column width as a constant on the widget, kLabelColumnWidth, and apply it to column 0 of both grids. Its vertical spacing and check-box row spacing go to 12 so it matches the page. Column 1 still stretches, and the trailing row stretch should still come after the new row. A test should check that the widget is a child of moduleWidget_, that the accessor returns it, and that column 0 of both grids uses the same minimum width. I should also check that the widget's destructor closes running dumps when the page is torn down.